When a HEX or COFF image for a part with two file bytes per word (12- and 14-bit parts, PIC18) splits a word across records, whether out of address order or with an odd start or length, the loader still hands the records over one by one. So a word can end up programmed from half its bytes, or a later record's byte fails to override an earlier one's. These images should be placed by address the way 24-bit images already are, with every word assembled whole and the last byte the file gives at each address taking precedence.

At present ReadHexImage only reassembles records when chip.DsPicAddressing is set, by calling ToWords24, and the COFF loader likewise calls it only for threeBytes. For every other part the data records reach the chip in file order, each one standing alone. A record holding the high byte of a word before the one holding its low byte, or two records that overlap, therefore stay as separate pieces, and nothing merges a word's two bytes. I plan a companion to ToWords24 for two-byte words. It sorts the non-empty records by address with a stable sort and folds into one group every following record that begins at or before the word the group currently ends in. It then writes the group's members in file order so that a later record's byte wins.

I could pad each record out to whole words at this step. I won't, because the padding value is the erased word, and that depends on the part. The PIC16 side can take care of it when it adds a program record. Records that are only adjacent and share no word stay as separate blocks, which keeps memory regions apart. A single stray byte at an odd address also stays put. Both loaders should go through one helper that picks between the two placements. The fuzzer can then check that the blocks come out lowest first, share no word, and cover every byte with its last given value.

The tests need to cover these cases. Bytes of a word given in descending order must merge. A later record must overwrite a byte inside an earlier one. Records that share a word across a boundary must merge whatever order they come in. Neighbouring records must stay apart and be sorted. A lone byte must keep its address. Start-address and end records must contribute nothing.